Today, every place that changes a binder's current page or its modified state must also remember to refresh the binder window's page view and menus. Several callers do this by hand, and forgetting means a stale window. I want binder changes to refresh the window on their own, so callers don't repeat it.

Right now Binder exposes CurIndex and Changed as plain fields. Callers such as the page-import code and the edited-page storing code assign them directly and then call workspace.ui.showPage and workspace.ui.checkMenus themselves, sometimes through a local helper like refreshBinderWindow. Each new caller has to remember that pairing, and importFolder only calls checkMenus. I'd rather make the binder the single source. Setting the current index or the changed flag goes through setCurIndex and setChanged, Changed becomes a read accessor, and the window follows that. The per-caller refreshes and the BinderUi includes can then go.

This touches every reader and writer of the old fields, tests included. This end-to-end editor test writes CurIndex and reads Changed, so it moves to setCurIndex(1) and Changed(). Its existing checks should still hold: after saving through mnuSaveQLY the binder is no longer changed, the editor stays visible, and no extra progress window appears. saveEditedBinder no longer refreshes the window itself after SaveCommand, so I still need to check that the save path clears the flag through the setter and that the window picks that up.